The level monitor's command line is rigid. Options must come before the card, so "level-monitor 1 --help" does not print help. The help text is terse. There is no way to prepare a metrics file for a card that is expected but not measured yet.

I want options accepted before or after CARD, a fuller help text, and an --expect mode that only writes the metrics file and exits. If the metrics file cannot be written, the run should stop with a clear error rather than carry on silently.

Today RunState in this header carries everything about metrics directly. It holds the card label, the metrics_file path, the peaks histogram sized by PEAK_BUCKETS (21), the per-bound runs array and last_level_time. The header also declares stdout_is_open, write_whole and write_stdout next to the bus and watchdog callbacks. That is fine while metrics only exist inside a running capture. An --expect mode, though, has to write the metrics file with no pipeline and no RunState. The counting state and its writer therefore need to stand on their own.

So I am moving the bucket count and per-card counters into a Metrics type from metrics.h, and RunState embeds one as its metrics member. print_level then calls count_level on &run->metrics, and monitor reads the card from run->metrics.card. The stdout helpers go into their own output module, which also gains the temporary-file-and-rename replacement that the metrics writer uses. I considered leaving the helpers here and including this header from the metrics code. That would tie metrics to GStreamer run state for no reason.

I am also declaring metrics_tick here, as the timer callback with a RunState. If the run has already ended, it returns G_SOURCE_REMOVE. Otherwise it rewrites the file. On failure it clears metrics.file so the file is written no more, ends the run and removes itself.

Tests should pin down a few things. "1 --help" must print usage and exit 0. The new usage line must match. An unwritable path such as /nonexistent/level.prom must give the exact "cannot write the metrics file" error. A card beginning with a dash must be rejected.